The comment in the app-permission import describes the "system" actor as applying only before the first sign-in. The signed-in name now follows the held session and can be empty again after a sign-out or a refused sign-in, so the comment misleads readers.

In doImportAppPermissions, a successful import is logged with the actor "system" when username is empty, and with an empty actor otherwise. The code already decides this from the current state of username, not from any history. With the session work elsewhere, replaceSession sets username from the fresh session or clears it when there is none. A refused sign-in in doAuthenticate now calls replaceSession(nullptr). So username is empty whenever no user is signed in, not only before the first sign-in.

The condition is correct as it stands, so I am leaving the logic alone and only rewording the comment. It should say "without a signed-in user" and still note that the actor name stays empty afterwards. I am dropping the clause about events logged before sign-in, because it rests on the first-sign-in framing. A test should import after a refused sign-in and check that the event is recorded under "system". It should also check that an import made under a signed-in user does not use "system".